Rendering spectra with the ambient split is slower than it needs to be. For every group of eight bins, the renderer runs scalar per-lane loops for the square root, the exponentials and the sine/cosine pairs, even when no lane in the group needs any of them. This is common in silent or fully direct regions, where ambience is zero, nothing rotates or spreads, and the direct phase table already holds the values. The work should be skipped in those cases. The output must stay bit-for-bit identical, including signed zeros and NaNs.

In RenderBins, each block of kLanes bins loads ambience, rotation, ambient and direct phases, and then drops to scalar code three times. The first loop takes std::sqrt of every lane of ambience with no condition. The second loop visits every lane and computes std::exp for e1 where rotates is set and for e2 where spreads is set. The third computes std::cos and std::sin of theta1 where rotates is set, and of theta2 where tabled is false. tabled is a bitwise comparison of theta2 against the direct phase, so the precomputed direct_cos and direct_sin can be reused.

The cost is that all three loops run for every block. The sqrt loop always does eight calls. The other two still pay for sixteen lane extractions and sixteen tests, even when every mask is empty. In many real spectra a whole block is zero-ambience, non-rotating, non-spreading and fully tabled, so all of that work is wasted.

I want a cheap "any lane set" test on an Int8 mask, with each loop guarded by it. The lanes are 32-bit, so an Int8 is 32 bytes. I can memcpy it into four uint64_t words and OR them together. That avoids aliasing trouble and should lower to a single vector test. This needs cstdint and cstring. I am deliberately keeping the scalar loops and their per-lane conditions unchanged inside the guard. Vectorising sqrt or the transcendentals is the obvious alternative, but it risks changing results. Gating is purely a skip, so a block with even one active lane takes exactly the same path as now.

The guards must be exact. For sqrt, the skip condition is that no lane satisfies ambience != 0.0f. A NaN lane compares unequal, so it still goes through sqrt, and its result is the same NaN either way. A lane holding -0 or +0 is skipped, and root keeps its copy of ambience. That copy matches what sqrt would return, since sqrt(±0) is ±0, so the signed zero survives into x. I will note that in a comment. For the exponentials, the guard is rotates | spreads, and the defaults of zero for e1 and e2 remain for skipped lanes, as they do today. For the trig, the guard is rotates | ~tabled. The masks hold 0 or all-ones per lane, so the complement selects exactly the untabled lanes. The defaults, the direct tables for c2 and s2 and whatever c1 and s1 start with, are untouched.

Nothing else in the function should need to change. The depth != 1.0f branch and everything after the trig loop are independent of this. Any remainder or tail handling outside the vector loop still needs a look to see whether similar loops exist there.

A test should render spectra and compare the output bit-for-bit against current behaviour. The inputs should include blocks that are entirely zero-ambience and tabled, blocks with one active lane in each mask, ambience of -0.0f and NaN, and mixtures where rotates and spreads differ. This confirms the guards never skip a lane that needs the computation and never change a signed zero or NaN.